When a line longer than a chunk shows up, the reader keeps doubling how much it reads, so that chunk also swallows a large run of the short lines after it. That inflates the chunk's memory and the result buffer reserved for it. A chunk holding a long line should end soon after that line, and reading long lines must stay cheap.

Today, when no terminator is found within `limit`, `Next` sets the new limit to twice the larger of `limit` and `text.size()`, capped at `maxLine_ + 1`, and calls `text.ReserveExactly(limit)` before each read. The doubling serves two purposes at once: it keeps the number of copies of a growing line small, and it sets how far the chunk reads. Because of the second, once the line ends, the chunk can hold almost as much text again of following lines. I want to separate the two. Storage keeps doubling: reserve only when `limit` exceeds `text.capacity()`, take the larger of `limit` and twice the capacity, cap that at `maxLine_ + 1` (never below `limit`), and write at `text.data() + text.size()`. The read target grows only by `chunkBytes_` beyond what is already held, still capped at `maxLine_ + 1`.

Simply shrinking the limit step without the capacity doubling would make `ReserveExactly` copy the text again on every small step, which is quadratic for long lines. The cap at `maxLine_ + 1` keeps the one-byte-past check for `LineTooLong`. The out-of-memory path through `bad_alloc` is not touched. The caller that reserves the result block at twice the chunk size also needs a cap, since a chunk with a huge line probably yields only a bounded echo. Tests should check three things: a long line followed by many short ones gives a chunk ending within about `chunkBytes_` of the line, a line of exactly `maxLine_` is accepted, and one byte more is refused.